Turning element lines ("KEYWORD\t...") into picture elements is written out separately in several places: the picture-file reader, snapshot restore, and several test helpers that build picture files. The copies already differ in how they treat unknown keywords and failed reads. One shared, public way to do this is wanted, so that all of them behave the same.

The file reader already has a helper in an anonymous namespace. It splits each line at the first tab, builds the element from the keyword with CreateElement, and skips any line that has no tab or an unknown keyword. Then it calls ReadLine and, when skipBad is set, counts the failure and drops the element instead of rethrowing. RestoreSnapshot repeats this loop but skips silently and counts nothing. The test helpers each have their own loop: one dereferences the element without a null check and never checks for a missing tab, and others throw their own "no element" message. I am moving the helper out of the anonymous namespace and declaring it in the header, and I am not adding a second variant, because its skipBad/skipped pair already covers both uses.

RestoreSnapshot will call it with skipBad true, which keeps its current behaviour, and then assign the result to p.Elements. The test helpers will call it with skipBad false so a bad line still throws. Because unknown keywords are now skipped instead of failing, each helper needs to compare the element count with the line count. It reads in the current PictureFormatNumber(), and the header comment has to say so. A test should check that unknown keywords and lines without a tab are skipped, that skipped is counted only with skipBad, and that the exception propagates without it.